Pictures such as PNG, JPEG, GIF, TIFF, BMP, WebP, PNM and JPEG 2000 files are not recognised by content today. They fall through as unknown, so no filter reads them and OCR never sees them. The sniffer should identify pictures and hand them to the image filter. Picture attachments in mail should still only be named, not read, because OCR on logos and photos is slow and mostly yields noise.

Right now the sniff header's ContentKind has no value for pictures. SniffHead checks zips, PDF, RTF, HTML and the like, but nothing recognises image signatures, so a .png member or a misnamed JPEG comes back unknown. I am adding kImage to the enum and "image" to the documented list of filter names. I am also declaring LooksLikePicture(head) next to SniffHead, because callers outside the sniffer need the same signature test. In particular, message readers such as the PST reader have to skip picture attachments while archives still unpack theirs.

Magic bytes settle PNG, JPEG, GIF, TIFF, JPEG 2000 and WebP without ambiguity. "BM" and "P1"–"P6" are the risky ones because they open ordinary text. For BMP I will require zero reserved bytes and a known info-header size. For PNM I will require the width, height and, except for bitmaps, maxval to appear as whitespace-separated numbers, with comments allowed. Tests should confirm that text beginning with "BM" or "P3 hello" stays unknown, that each signature maps to the "image" filter, and that OtherFormat has a description for kImage.